The drift correction in the stereo chunk assembler misfires after a stall. When one side, mic or system, has delivered audio ahead of its partner's next buffer, that lead is counted as drift, and the corrector fades and drops real samples. The correction should act only on the part of the mic/system imbalance that delivery timing does not explain. Dropping good audio causes audible glitches and misalignment.

Right now processBuffers takes delta as the mic buffer size minus the system buffer size. Once its magnitude reaches 4 * bufferChunkSize, it drops up to magnitude / 8 (capped at bufferChunkSize) from whichever side is longer, using crossFadeFront. The trouble is that delta mixes two things. One is audio a side has simply delivered ahead of its partner's next buffer, which pairs up naturally when the partner arrives. The other is real clock drift. The stall-heal bookkeeping now sits behind q.heal, and it can report how much of the imbalance is explained by delivery, through aheadByDelivery(). So I subtract that, rounded with llround (which needs <cmath>), and base both the threshold and the direction on the remainder. I don't want to raise the threshold instead, because that would also delay fixing true drift.

Edge cases: the explained lead can exceed delta, which flips the sign so the other side gets trimmed. That is correct, since drift carries its own sign. Another case is a lead left stale after the heal forgets it. Tests should check that a large delivered-ahead lead triggers no drop, and that real drift beyond the threshold still drops from the correct side.